Printing only ever produces the tables list (一覧表). A growth chart window is coming that shows year-by-year savings growth, and it needs to go to paper the same way: the default printer if one is set, otherwise the print dialog. It also needs the same protection against a busy earlier job, the same page-too-small and calculation-failure handling, and the same bounded hand-over to the print service. Today the print path has the tables document and its name hard-wired. The job title, the PDF title and the user-facing messages should name whatever document is actually being printed.

The current print path does all its real work in DrawOn and PrintToQueue. PrintTablesOnDefaultPrinter picks the default printer or falls back to the dialog. DrawOn calls ComposePage(surface, CalcData) directly, and the title 一覧表 appears as a literal in three places: the QPdfWriter title, the docName given to QPrinter, and the job title passed to platform::SubmitPdf inside the RunBounded lambda. So the only document that can ever be printed is the tables page, and every job is named after it. The new growth chart needs the same path but a different page and a different name.

I don't want to copy the routine for the chart. It carries the Busy check against running hand-overs, the choice between the default queue and the dialog, the NotAccepting early return, the PDF-file branch, and the Custom-paper media key. Two copies would drift. Instead I'll pass in what varies. That is a title, plus a callable that composes the page for a given print surface. The header gets a Composer alias: a std::function that takes a const platform::PrintSurface& and returns an optional RecordingSurface. It may be empty when the page cannot fit and may throw CalcError, which matches how ComposePage is already used. The header also needs RecordingSurface.h. A new PrintOnDefaultPrinter(parent, title, compose) takes over the old body. PrintTablesOnDefaultPrinter becomes a thin wrapper that passes 一覧表 and a lambda around ComposePage(printer, CalcData), so its existing callers and behaviour stay the same.

DrawOn and PrintToQueue each gain the composer, and PrintToQueue also gains the title. The RunBounded lambda must capture title by value next to queue, media and copies. That lambda can outlive the call when the hand-over times out, so capturing the title by reference would leave it dangling. The composer itself is only used synchronously in DrawOn, before the worker starts, so taking it by const reference is fine. The CalcError catch around the compose call stays, so a composer that throws still gives CalcFailed with the error and the printer name.

The messages have to follow the document too. In the other file, PrintOutcomeText and ShowPrintOutcome take a document name that defaults to 一覧表, so current callers read the same. The NoAnswer-maybe-queued, PageTooSmall and CalcFailed texts substitute the name. ShowTablesError stays tables-specific, which is right because it is about building the tables, not printing them. frmGraph gains a 推移 menu entry that opens the growth window. That window will call PrintOnDefaultPrinter with its own title and composer, and then ShowPrintOutcome with the matching document name. Those call sites still need wiring and a look.

Edge cases are mostly the existing ones carried through. An empty composer result still has to end in PageTooSmall, as the tables page does now. A Busy state still has to block a chart print while a tables hand-over is running, because both share the same counter. The dialog fallback with PDF output goes straight through DrawOn with the composer. The Custom paper size still sends an empty media key.

Tests should pin the following. The tables wrapper still titles the PDF and the job 一覧表. A custom composer's page is what reaches the device, and its title reaches the PDF writer, the QPrinter docName and SubmitPdf. A composer that throws CalcError yields CalcFailed carrying that error. A composer returning nullopt yields PageTooSmall. PrintOutcomeText with a non-default document puts that name into the three templated messages, and with the default it produces exactly the old strings.